The list screens' add button logic repeats the same styling in two branches. When a list screen is shown again, the button may keep a stale look or placement. The option holding its wide-layout words is awkwardly named, and the sale screen includes headers it does not need. Tidy all of this.

Today updateAddButton in PagedListScreenBase skips all work when _addButtonWide already matches the band. The wide and round branches then each set text, icon, icon size, stylesheet and fixed size, which duplicates the hover rule and the icon call. showEvent calls updateAddButton without clearing the cached state. So on a second show the button is probably never restyled or placed again by _frame->setFloatingButton. I will reset _addButtonWide in showEvent, and fold the two branches into one path that picks the icon size (20 or 24), the text and the base rule by `wide`, then appends the shared hover rule.

I will rename the option from wideAddText to wideAddLabel and rewrite its comment. That means updating the sale and product option builders, and any other list that sets it still needs a look. The sale screen no longer uses responsive.h or icons.h, so I will drop those includes. A test should check two things. A list with an empty label keeps a 56×56 round button at every width. After a hide and show, the button is placed again.